Pictures on high-density screens come out soft, or are sized by a guessed "times two" in some screens. Every picture should be drawn at the screen's real pixel density, and the home grid's icons must still be 25 points high, with widths that follow each picture's own proportions.

Pictures::pixmap is about to return pixmaps drawn at the screen's ratio, with that ratio set as their device pixel ratio. On a 2x screen, size() then gives pixel dimensions rather than points. In initSwastikaGrid I read the icon's natural size with size() and derive iconWidth from width over height, so that reading now counts pixels. The proportion is roughly the same, but each pixel dimension is a rounded product of points and ratio, so a fractional ratio can shift the result slightly. It is also no longer a size in points.

Reading deviceIndependentSize() as a QSizeF gives the picture's size in points at every ratio, with no integer rounding before the division. The existing zero-height guard still falls back to 25. The title's x position still derives from iconWidth.

Other callers that multiply by 2 or set the ratio themselves need the same cleanup. A test should check that a picture rendered at ratio 2 has twice the pixels each way and reports a device pixel ratio of 2.0.